Several benchmark programs each build their own batch, gallery and contact-sheet job settings by hand. When one program's settings drift from another's, they time different work and their numbers stop being comparable. The job definitions should have one source, shared by every benchmark.

In this benchmark, main builds a gb::Be inline. It sets the final folder to the "job" subdirectory of a temporary directory with a trailing slash, and sets format 3, JPEG quality 80 without progressive, naming 1, overwrite 1, and a single resize command to 640×640. The gallery benchmark configures an HGallery the same way in benchGallery, and the sheet benchmark configures an HComposite in sheetRun. Each copy can be edited alone, so one benchmark could quietly stop measuring what another does. I'll move each definition into a shared header of job builders that take the output path. I prefer that to a base class or a config file because the benchmarks only need plain values, and a function returning a configured job keeps every call site to one line.

The builders have to reproduce the current settings exactly, or the timings shift. That includes the trailing slash the batch job appends to its folder, the 800×800 full-size resize for the gallery, and the 100×100 thumbnails at image size 3 for sheets. Other benchmarks that configure jobs by hand probably need the same change. The sheet path already checks validate(), and a test should also pin that every builder's job validates with no errors.